The program's pictures, including the window icon at its several sizes and the named button images, come from a Qt resource bundle under ":/res/". At start-up each one is decoded from PNG. We want the pictures held inside the program as ready pixels, so loading them needs no decoding and no copying. A missing picture should still give a null pixmap that callers can skip. The resource test then has to check that what the program holds matches the committed PNG files in res/png pixel for pixel, with no picture missing and none extra.

The loader today resolves a number or a name through the catalog to a path under ":/res/" (PathOf), then builds a QPixmap from that path. Icon() calls addFile for each kIcon entry. The test reads the icon sizes from ":/res/" paths. It checks the bundle by listing the ":/res" directory with QDir and comparing that list against the catalog file names. All of this depends on the Qt resource bundle, and that is the thing going away. The pictures will instead be compiled into the program as a table of raw pixels, res/Packed.h, holding kPacked and kPackedCount. Each entry carries a file name, width, height, an alpha flag and a pixel pointer.

In the loader I'll keep the catalog lookup, but it will return a file name rather than a path. The file then maps to its packed entry, and I wrap those pixels in a QImage without copying them. It is ARGB32_Premultiplied when alpha is set and RGB32 otherwise, with a stride of width times four. Icon() switches to addPixmap. PathOf and the QString include go, since a resource path no longer means anything. An unknown id, 0, an empty name, or a file missing from the packed table all still give a null pixmap.

The test cannot list ":/res" any more. It needs the source directory, so the build has to hand it ORVANTA_PICTURE_DIR pointing at res/png. I need to confirm the test target gets that define. The icon-size check reads the committed files from that directory instead. For the bundle check I want three things pinned. First, the set of packed file names equals the catalog. Second, the set of "*.png" files in the directory equals the catalog, so a stray or forgotten file is caught. Third, each packed entry compares equal to its PNG after converting the PNG to the packed image's format. That catches a stale pack, a wrong stride, or a flipped alpha flag. I filter the directory listing to "*.png" so that other files living beside the pictures don't make the comparison fail.

The comments in the catalog header also need updating. They mention the bundle and an install into the desktop's icon theme, and should now say the build packs the files. The resources header comment should describe Load's null result instead of the removed PathOf.